When the render output path is a symbolic link, or names a device or FIFO, the output check wrongly refuses it. It looks at the folder holding the path itself, not where the writes actually go. A link should be judged by its target's folder, and a device or FIFO should be accepted without any folder check. The PNG writer already writes through these.

Today `check_paths` rejects an `options.out` that is a directory. Otherwise it only asks `lunabrelle::writable_folder(folder_of(options.out))`. The PNG writer now follows a symbolic link and writes its target. It also writes straight into a character device, block device or FIFO and never replaces it. So the folder of the link itself is the wrong thing to test, and a device or FIFO needs no writable folder at all. `/dev/stdout`, for instance, would otherwise depend on `/dev` being writable. I resolve the final link target with `final_link_target`. If resolution fails, its fault goes into the message, which catches loops or broken chains early. Then I take the target's `std::filesystem::status`. Only when the target is none of those three kinds do I test the target's folder.

A missing target is probably still fine, as long as the final link target can be named: status reports not-found, and the folder check applies. The existing directory check still runs on the path as given. Tests should cover these cases:
- a link into a writable folder from a read-only one passes;
- a link into a read-only folder fails;
- a FIFO output passes the check;
- a dangling or looping link reports the resolver's fault.